Several benchmark and test files put a for loop and its body on a single line, and short functions are squeezed onto one line too. This breaks from the formatting used elsewhere and makes the loop bodies harder to read, step through in a debugger or change. These should follow the project's layout with no change in behaviour.

In this benchmark file, BM_DecipherFreshKey, BM_DecipherCachedKey and BM_EncipherCachedKey each put their whole timing loop on one line, with `for (auto _ : state)` followed by the `benchmark::DoNotOptimize` call. The related files have the same habit, with one-line for bodies and one-line function definitions. This looks like what a formatter produces when it allows short loops and functions on one line. What I want is for every loop body to start on its own indented line.

The change here is layout only. I move each `DoNotOptimize` call onto its own indented line under its `for`. I don't add braces, because the other files use the same brace-free two-line form and I want the project to stay consistent. The cache toggling through SetTextCipherCacheEnabled, the key 17 and kLine60 stay as they are, so what each benchmark measures does not change. The other files need the same treatment, and it is probably best to do it through the formatter's settings rather than by hand, so the style holds in future. No new test is needed. It is enough that the benchmarks still build and report under the same names.